The app test file, like several other test sources, does not follow the project's formatting rules. Many lines run past the column limit, and long initializer lists and assertions are wrapped by hand in uneven ways. As a result, running the formatter over the tree produces noise, and later real changes get mixed up with unrelated whitespace churn. I want this file laid out exactly as the formatter would lay it out. No test, expectation or string it compares against may change, so the suite keeps checking the same behaviour.

The file is a set of gtest cases for the application. They cover:
- startup order and window style,
- teardown release order,
- an effect that fails to compile,
- a stop request during startup,
- cube map failure messages,
- code page 949 text in the failure box,
- data folder lookup.

Functionally nothing is wrong with them. The problem is purely layout. Several statements run past the column limit:
- the `EXPECT_EQ` on `window.style`,
- the `effectErrorText` assignment,
- the `for` over the SMD file names,
- the `rrtest::SolidDds` cube call,
- the `ofstream::write` call,
- the `errors.find` expectations,
- the `ReportStartupFailure` call,
- the last `DataBaseFolder` check.

Two initializer lists, `creation` and the teardown `order`, are hand-aligned in a way the formatter would not produce.

The other test sources and the recording device helper are getting the same treatment. I should apply the same formatter configuration here, not hand-wrap to my own taste. Otherwise the next format run rewrites the file again and the churn never ends.

The main choice is between reflowing by hand and letting the formatter decide. Hand edits tend to drift from what the tool emits. For example, the tool puts `creation` one element per line aligned under the first element, because the names do not fit in a bin-packed row under its rules. It also packs `order` three per row after a break following the opening brace. I'll take whatever the tool produces, even where it looks less tidy than the old manual alignment, because consistency is the point.

One spot needs real care: the expected stderr string in the code page 949 test. The formatter breaks it into two adjacent string literals. Adjacent literals concatenate, so the value is unchanged as long as the split does not land inside an escape sequence. I also need to check what follows the split. A `\x` escape greedily swallows following hex digits, so joining or splitting literals next to one can change the bytes. Here the split falls right after the space that follows `\xEC\x9E\x90`, and the second piece starts with `\xE2`. Both halves are intact and the concatenated text is byte-for-byte the same. I'll confirm that by eye rather than trusting the tool blindly.

The other rewraps are semantically inert. The `<< errors` stream moves to its own line, the single-statement `for` bodies move onto their own line without braces, and arguments move onto continuation lines. None of these change which statement a body belongs to. Still, I want to double-check the unbraced `for` in the cube map loop, so that the `EXPECT_NE` stays its only body.

Nothing else has to change in this file. The companion files get the matching reflow:
- the `Log` helper signature,
- the `CreateVertexBuffer`, `CreateIndexBuffer` and `CreateCubeTextureFromFile` overrides,
- the `CreateFont` parameter list,
- the skinning and recorder tests.

It is worth a look whether any other sources still fail the format check, so the whole tree ends up clean in one go.

No new test is needed, since behaviour does not move. What should pin this down is the existing suite passing with identical expectations. The sharpest check is the code page 949 case, whose stderr comparison would catch any byte change from the literal split. Beyond that, running the formatter in check mode over the file should report nothing, which shows the layout now matches the configuration.